When a windowed list view first appears, or fits its rows, every row in the near range (the rows in view plus a margin above and below) gets its widget built before anything paints. On a long list with a big margin, the first list shows only after widgets are made for rows nobody can see yet. Users of the windowing helper want an opt-in mode: rows in view get widgets at once, and the rows only near the view follow once the view has painted. Default behaviour must stay unchanged.

Today fit() takes the near range, walks every row from first to last, and skips hidden rows and rows that already have an index widget. It calls m_builder on each remaining row and places the result. All of this happens in one go, so the first paint waits on the whole margin. I will pull that loop out into a build(first, last) helper. The helper also guards row >= 0, so an empty visible range does no harm.

In the opt-in mode, when the viewport is visible, fit() builds only visibleRows(). If that differs from near, it marks the near rows pending and asks the viewport to update. A view that is not on show paints nothing, so there the full range is built at once, as before. I don't use a zero-length timer here, because it could fire before the paint. Instead the event filter sees the viewport's Paint event and posts a queued call to fitNear(). That call runs after this paint and whatever else is already waiting. fitNear() then calls fit() with a flag set, so this second pass builds the whole near range and the live-limit trimming still applies. Two flags keep things tidy: one stops a second post while a call is queued, the other makes the call do nothing if the pending work was already handled.

The header needs the setter, the new members and the declarations. The test should scroll deep into the list, then check three things. The visible rows are labelled at once. A row just past the view, and the first near row, have no widget yet. After waiting, the near rows are filled, liveCount stays within the limit, and focusRow still gives a widget immediately.